Every test, benchmark and tool that draws headlessly repeats the same window, screen, sprite and quad start-up and shutdown sequence by hand. The copies drift in ordering and cleanup. I want one shared way to open and close that headless screen, so each caller stays short and consistent.

Right now this benchmark's Scene constructor starts the window system and opens a 600 by 600 main window titled "bench". It starts the sprite system, opens a 600 by 580 screen in it, then starts the quad system, and it checks no return value. The destructor runs EndQuads, FreeAllQuads, StopSpriteSystem, CloseMainWindow and StopWindowSystem. The other copies differ in small ways. Some start the quad system before opening the screen and some after. The window titles vary. The golden renderer skips EndQuads. I'm putting one opener and one closer next to the headless window code, with shutdown in a fixed order, and calling them here.

The shared opener starts quads before opening the screen, which is the reverse of this file. The particle fixture already uses that order, so it is probably fine, but I'll confirm the benchmark scene draws the same. The window title becomes empty, which should not matter headlessly. The benchmark keeps ignoring failure, as before. The test fixtures assert a non-zero handle. The golden image comparison should still match exactly, but that does not pin down that the new order changes nothing in this picture, since the golden renderer already started quads before opening the screen.